When the server refuses a request on what its head says, such as a foreign Host or a body that is too large, it should answer right away, without waiting for or storing the body. A client that sends "Expect: 100-continue" should get 100 Continue once its head is accepted, or its final answer straight away if not. Today such clients can hang, and refused bodies are still handled as if they were accepted.

At present ParseHead calls JudgeHead and then branches only on the parser's result. A head with a body probably goes to StartBody and CollectBody even when localStatus already holds a refusal, so the answer waits for bytes that are collected and then thrown away. A client waiting for 100 Continue never sends those bytes, and the exchange stalls. I want a refused head to complete at once. Its declared body length goes into a new counter, bodyBytesToDrop, which RefuseBody sets. At the top of each ReadRequest pass, DropRefusedBody consumes up to that many bytes, whatever the state, because the answer may already be going out. Nothing else reads the input until the counter reaches zero, so whatever follows is parsed as the next request. Draining in place is better than reusing StartBody with a discard flag, since that path stores the body and holds the state machine in the body step.

For an accepted HTTP/1.1 head whose Expect field is 100-continue, I send the interim answer before collecting the body. A refused one gets its final answer with Connection: close, because its body never comes. SetHostCheck moves out of line and takes requestLock, since the test fixture now sets it on workers that ManageConnection runs. Tests should cover 100, 403 and 413 against Expect, the connection closing on refusals, and the next request on the connection being parsed correctly.